The test suites each carry their own copy of how to run the command-line tool, read a file back and build a radio memory pattern. The CLI tests run the tool with a 30-second wait, the link tests with 60 seconds. Their result fields are named differently, and one copy reports a hang while the other does not. The CLI test also reads the settings file beside the built binary, so the tests depend on shared state in the build directory. I want one shared way to run the tool and one shared set of file and pattern helpers, so that every suite behaves the same way.

The link-test header currently defines PatternMemory, a Cli path built from ZL_BIN_DIR, the TRun struct and its Run function with a 60-second wait and a note for a crash or hang, plus ReadFile. The CLI test file has its own anonymous-namespace TRun with a Code field, a ReadAll function and a Cli function that waits 30 seconds and does not check whether the process finished. That test also compares ZL_BIN_DIR "/SysInfo.Ini" before and after a refused --set, which ties it to whatever settings file sits next to the build output.

PatternMemory, ReadFile and a new WriteFile belong with the other fixtures in TestSupport.h, since they are file and data helpers that are not specific to the link. Running the tool belongs with the CLI support, which I include as cli/CliSupport.h. From there the CLI test gets DefaultCli() and calls Tool.Run(args). The link tests call RunCli and use the shared TRun with its Exit field. Tool.Settings() replaces the direct read of the settings file, so the "nothing written by a refused --set" check no longer depends on the build directory. I would rather not just make the link header include the CLI test's helpers or the reverse. Neither copy is a good base: the CLI one ignores a hang, and the link one hard-codes the binary path. Putting both sides on one copy of the tool removes both problems.

TestSupport.h now pulls in QtTest so that WriteFile can use QVERIFY and QCOMPARE. This works only in void functions, and WriteFile is one. PatternFile in the link header keeps its logic and switches from Run to RunCli. The header comment drops the mention of the command-line tool. Every use of r.Code in the CLI test becomes r.Exit. The e2e link test includes the CLI support and gains an initTestCase. Other users of the old Run or Cli names probably need the same rename, which still needs a look.

Both test classes should verify in initTestCase that the tool copy is Ready, so a failed setup stops the run at the start instead of failing every slot later. The existing checks should keep holding unchanged: exit codes, one-line error messages, no output file for a refused command, and a settings file that stays byte-for-byte the same.